Cursor readouts are only as precise as the screen: the value beside a cursor comes from the decimated display points under a pixel column, so long records read the wrong sample. Cursors should read the record's real sample, and the render command's cursor-column options must keep working.

Today cursor state holds pixel columns (mesX, refX), one per window, and ReadCursor turns a column into an index into the window's display points, which step by pairs once the span reaches 2000. I am moving the cursors to sample positions (mes, ref), reading the value straight from the file, and keeping columns as separate fields (mesColumn, refColumn). RunRender still takes its cursor positions as columns and writes both windows' mesX and refX by hand. That field layout no longer exists, so it has to go through one helper, SetColumns, instead of knowing the new layout.

I keep the guard as it is: the columns are applied only if mesX or refX is at least zero, so one of them may still pass through negative, as it does now. The scene and window test harnesses need the same treatment. A test should pin down that render output with given cursor columns stays unchanged, and that mouse presses store the sample under the pointer in each window.